The QC picture that the register command writes has no caption, so a reviewer looking at the image later cannot tell which moving and fixed images it shows, what cost the search reached, what degrees of freedom were used, or what verdict the check gave. The picture should carry a caption with these, and the verdict in it should match the one printed for the same run.

Right now runRegisterCommand calls writeRegistration with the result, the moving and fixed images and a RegistrationFiles bundle of output, matrix, itk and qc. That one call both works out the world Affine and writes every file, the QC picture included. Only after that does judgeRegistration run on the world matrix. So by the time the verdict exists the picture is already written, and there is nothing to caption it with. The fix is to change the order. First get the world matrix on its own through a registeredWorld step that can fail with an error. Then judge it. Then build the caption, and only after that write the files. I don't want to judge a matrix computed some other way, because the verdict has to describe the matrix the user actually receives. The old comment says exactly that, and I'm moving it up and extending it.

The caption takes "MOVING " plus the moving path, the fixed path, res.cost, the verdict and ro.dof. It's built only when qc isn't empty, and otherwise stays default-empty. RegistrationFiles needs a caption member. writeRegistration needs to draw it and has to accept the world it is given rather than work it out again, which still needs a look. A test should check that the caption's verdict and cost match the printed output, and that leaving out qc changes none of the other files.